The main window's code for the queue's address field has grown too large. It flattens pasted multi-line lists, lifts the field's length limit, shortens long pastes, shows what waits behind in a tool tip, and keeps the user's cursor and selection when the batch takes an address from the front. All of this is mixed in with the batch and download slot logic. I want the field's behaviour kept together in one place, testable apart from the window, while the user sees exactly the same behaviour as now when typing, pasting, and while a batch runs.

Today the window handles the address field itself. The constructor lifts the line edit's maximum length so a long paste or a search's hand-back is never cut short. showQueue writes the front of the queue into the field, with a writingField flag set so that queueEdited ignores the resulting textChanged, and sets a tool tip counting batch.behindField(). startNext records the cursor and the selection anchor through a local selectionAnchor helper before batch.take. Afterwards keepSelection shifts both back by the number of characters dropped, bounded by what was kept. queueEdited joins pasted line breaks into one line with addressesOnOneLine and keeps the cursor at the same distance from the end. It also folds very long text, or an emptied field while the batch is idle and something waits, back to the queue's front. Only then does it pass the edit to the batch.

None of this is about running downloads. It is about one QLineEdit and the BatchQueue whose front it shows. Spread across the window, it needs a member flag, two private methods and a file-local helper, and it can only be exercised by building the whole window. I will move it into its own small object that holds the line edit and a reference to batch. The window keeps it in a std::unique_ptr, with the type forward-declared in the header. The alternative the code suggests is a QLineEdit subclass, but that would mean changing the widget in the form. Wrapping the existing ui->url leaves the form alone.

The window needs only a few calls. It captures the position before a take, shows the taken text with the dropped count, shows a plain front after endBatch, and asks on every edit whether the edit should reach the batch. That last call must keep queueEdited's current branches. It answers no while the object is writing the field itself, and no after it has rewritten line breaks, because that rewrite triggers a fresh textChanged, which is then the one to forward. After the long-paste or emptied-field fold, the old code went on to batch.fieldEdited when a batch was active, so it must answer yes there. The window then checks batch.active() as before.

There are some edge cases. keepSelection bounded positions by before.size() minus dropped, and by the new text length. The captured position therefore probably needs the old text's size as well as cursor and anchor. The anchor is the far end of the selection from the cursor, or the cursor itself when nothing is selected, and the selection is rebuilt from that anchor toward the cursor. The tool tip stays empty when nothing waits, and otherwise uses "osoite" for one and "osoitetta" for more. The emptied-field refill must still require an idle batch, or it would fight the running take.

The header change also has to happen: drop writingField, showQueue and keepSelection, include <memory> and forward-declare the class. Because the unique_ptr holds an incomplete type there, the window's destructor must be defined where the new header is included. That still needs a look. The object must be created before textChanged is connected, so queueEdited never runs against a null pointer. The <limits> include leaves with the max-length line.

A test should build a QLineEdit and a BatchQueue without the window and check several things. A pasted list with line breaks becomes one ";"-joined line with the cursor kept from the end. A take that drops characters leaves the cursor and selection on the same text, clamped at zero. The object's own writes are not reported as edits. The tool tip counts correctly in both grammatical forms.